Two source files each carry their own private copy of the same path-quoting helper. Both wrap a path in double quotes so that command-line splitting gives it back exactly. Keeping the copies in step by hand is fragile, and a new caller has to copy the helper yet again. I want one shared quoting routine next to the code that runs command lines, used by every place that builds one. The strings passed to ffmpeg, sox and the other tools must not change. While these files are touched, their formatting should be brought in line with the project's current style.

Today this file has an anonymous-namespace function, `quoted`, that turns the QString into a std::string, passes it to `QuoteArgument`, and converts the result back. Another file has an identical function named `Quoted`, whose comment says an ordinary path comes out as a double quote, the path and a double quote. Here, `quoted` is used in `extractAndReverseSound` for the ffmpeg and sox calls, in `QuotedToolPath`, and in `JoinCommandLine` for the rebuilt, reversed and result paths. The two copies are the same logic living in two places, and nothing ties them together.

Quoting only makes sense in relation to how `ShellAndWait` splits a command line with `SplitCommandLine`. So the shared version belongs in the runner module, declared in its header beside the comment describing `ShellAndWait`. I'll name it `QuoteForCommandLine`, give it the same body, and move the explanatory comment to the declaration. I considered two alternatives. One is calling `QuoteArgument` directly at each call site, but that spreads the std::string round trip everywhere. The other is having one of these files expose its private helper to the other, but that gives one feature file a dependency on another for something that is really about process launching.

The output must be unchanged. The new function has exactly the same body as the old ones, so every command line built by `extractAndReverseSound`, `JoinCommandLine` and `ProgramToken` stays byte-for-byte the same. `quotedForBatch` and `forBatch` stay in this file, because doubling "%" is specific to batch files. I still need to check whether `quotedForBatch`'s body calls the old `quoted`; if it does, it has to switch to the shared function too, or the build breaks. The line-break case doesn't change either: `ReverseOneFile` still refuses a name that `canBeCarried` rejects before any quoting happens. `ProgramToken` in the other file still returns the tool path bare when splitting already gives it back as a single argument, and quotes it only otherwise.

The conversion goes through `toStdString` and `fromStdString`, just as it did before. Any behaviour with non-ASCII paths is therefore inherited, not introduced, but it is worth one test with an accented path so the round trip is pinned down. I'll also search the project for any other local wrapper around `QuoteArgument` that I haven't noticed and fold it in as well.

The rest is reformatting so the touched files match the current formatter settings, which allow longer lines than these files were wrapped for. Long concatenations in `FrameExtractionBatch`, `FrameRebuildBatch` and `JoinCommandLine` get rewrapped. So do the `StandardErrorReportText` call in `runStep`, the lambda in `rebuildVideo`, the `.arg` chain in `ReverseOneFile`, the move constructor of `ChildProcess`, the `posix_spawn` call and the `GShell` signature. The one-line setters of `AVC` become full bodies. None of this changes behaviour, so it should show no difference beyond layout.

Tests should pin down that quoting an ordinary path gives the double-quoted form. They should also check that `SplitCommandLine` of the quoted text returns exactly the original, for paths containing spaces, embedded double quotes, backslashes and trailing backslashes. A check that `JoinCommandLine` gives the same string for each of its three video/sound combinations, and an empty string when there is neither, guards against the move changing the quoting.